Loading a very large scene, on the order of a million nodes, costs far more memory and time than it should. Every shape and group node carries its own set of six custom field strings, and every shape carries a source caption and a source detail, even though almost no node ever sets them. A handle object is also built for every node up front, whether or not anything asks for it. Memory use should fall to what nodes actually use, and loading should speed up, with no visible change in behaviour. Values, defaults and handle identity must all stay the same.

Right now ShapeData holds a source_caption optional, a source_detail string, and a six-string custom_fields array. GroupData has its own six-string custom_fields. These are all stored inline, so each node pays for six or eight empty std::string objects. On top of that, SyncHandles and ReplaceContent fill pool_->live with a fresh NodeHandle for every node. A million-node scene therefore means a million heap allocations for handles that usually go untouched.

For the strings I'll add a small Lazy<T> wrapper holding a unique_ptr. get() returns the stored value, or a shared static default when nothing is stored. Mutable() allocates on first write. Copy is deep, because SceneContent is copied and copies must stay independent; moves are defaulted. The caption and detail go together into a ShapeSource struct, since they tend to be set together and one pointer is enough. I could have made these fields plain pointers at each use site, but one wrapper keeps the null check in a single place. A readable default also matters, because readers such as GetCustomFieldValue and GetSourceCaption should not have to branch. The caption keeps its optional so that "absent means the node's name" still works.

For handles, SyncHandles will only resize live with null slots. RawHandle will call a const MakeHandle when the slot is empty. That works because pool_ is a shared_ptr, so mutating through it from a const method is fine. Once made, a handle is kept, so repeated Handle calls still return the same object and identity holds. ReplaceContent has to skip null old handles, since nothing was handed out and there is nothing to retire or rename. Its final pass that filled every empty slot goes away, so new slots are made on demand too.

Other places need updating as well. The JSON reader writes through Mutable(). The writer must read through get() and has to keep emitting SourceCaption under the same omit rules. NodeHandle's custom field getter uses get() and its setter uses Mutable(). MemSceneUtility reads through source.get(), and the example test reads custom_fields.get(). While I'm in the reader, I'll also reserve the per-kind vectors from a pre-count of node kinds, so they don't regrow repeatedly. A getter that reads a default must not allocate. That matters because the writer probably tests for presence, and allocating on read would make defaults look "set".

Tests should check several things. A round trip of a scene with and without custom fields and a source caption must give identical output. Copying SceneContent and then mutating the copy must leave the original untouched. Handle(i) must return the same pointer when called twice. After ReplaceContent, a handle already handed out must follow its node by name or report deletion, and nodes never asked for must still produce working handles afterwards.